The SIP stack schedules its timers (transaction timeouts, lingering of finished client and server transactions, WebSocket reconnect and keep-alive ping/pong) through a scheduler abstraction of its own. The rest of the platform uses a shared clock for timing. That leaves two separate notions of time, and tests cannot drive SIP timeouts with the same fake clock as everything else. The transaction layer, the transport and the user agent should all take the platform clock instead, and timeouts and cancellation should behave as they do today. Callers should be able to inject a clock, and the system clock should remain the default.

Today SipTransactions holds a reference to a SipScheduler. It arms timers with scheduler_.start(ms, callback) and cancels them with scheduler_.cancel(id), keeping a SipScheduler::TimerId in each Client and Server entry. sendRequest arms a transaction timeout per client. takeResponse cancels that timer when a provisional answer arrives for an INVITE, since ringing can last arbitrarily long. finishLater re-arms a timer that removes the entry after the timeout so repeats are absorbed. respond keeps the cached response for the same period. failAll and clear cancel everything. WsTransport and WsUserAgent use the same scheduler for reconnect, keep-alive and registration refresh timers.

The need is to consolidate on the platform Clock. A SIP-only scheduler is a second timing source. Tests that already substitute a fake clock elsewhere would have to fake the scheduler separately, and time could not advance coherently across subsystems. I could keep SipScheduler and implement it on top of Clock, but that leaves an adapter layer no one needs. Passing Clock through directly is simpler.

The mechanical mapping is scheduler_.start(ms, cb) to clock_.after(std::chrono::milliseconds(ms), nullptr, cb), and scheduler_.cancel to clock_.cancel. TimerId moves to Clock::TimerId. The middle argument of after is probably an optional context object for lifetime-tied callbacks; I pass nullptr, which should keep today's behaviour, because lifetime is handled explicitly: the destructor calls clear(), and each callback looks its key up again before acting. The sentinel 0 for "no timer" has to stay valid with Clock. That needs a look, because takeResponse and finishLater cancel whatever is in it->timer, which may already be 0. WsTransport guards its cancel with a check for a nonzero id, but SipTransactions does not, so clock_.cancel(0) must be a harmless no-op.

Beyond this file, the header swaps its include of the scheduler for the timings header plus the clock header. SipTimings presumably lived in the scheduler header before, so it needs its own include now. WsTransport changes in the same way. WsUserAgent takes a std::shared_ptr<Clock> and falls back to systemClock() instead of makeQtScheduler(), and passes it by reference to the transactions and the transport, though a closed transport may outlive it. Any other users of SipScheduler, and the scheduler files themselves, need checking and possibly removal.

Tests should inject a fake clock and advance it. They should cover a client request failing with the timeout cause once transactionTimeoutMs elapses. They should check that a 1xx to an INVITE stops that timeout, and that a completed transaction still absorbs a repeated final answer until the linger timer expires. A retransmitted request should get the cached server response within the window and not after it. failAll and clear should leave no pending timers firing on removed entries. Advancing the clock after destruction should not call back into freed state.